The solver model keeps its result kind and its symmetry kind as bare integers. Code compares them against loose constants and magic numbers, such as `symmetryKind == 2` for anti-symmetry. A typo or a mixed-up value still compiles. Both fields should be typed, so the compiler catches misuse, while the stored .msh values stay the same.

In the induced-current run, `imaginarySlavesFromMasters` picks the slave sign by testing `model.symmetryKind == 2`. `runInducedCurrents` compares `model.calculationKind` with the unscoped `NonlinearResult` and writes back `InducedCurrentResult`. Because `CalculationKind` is a plain enum over `std::int32_t` and the field is an `int32_t`, any integer fits in it. A stray literal is as valid as a named kind. I am turning `CalculationKind` into an enum class with shorter names (`Linear`, `Nonlinear`, `InducedCurrents`). I am keeping the numeric values 0–3, because those are what .msh files store. I am also typing `symmetryKind` as `problem::SymmetryKind`.

With `symmetryKind` scoped, the sign can't come from comparing against 2. I am moving that logic into a shared `symmetrySign(model)` helper, so the linear and induced runs can't drift apart. It probably lives beside the linear run. Every comparison and assignment on `calculationKind` has to move to the scoped names. That covers the field evaluation's `usesCurve` and `pointValues`, and the tests. Code that reads or writes the .msh files still needs a look for explicit casts. The tests should pin down that slaves take the negated master value under anti-symmetry, which is kind 2 cast to `SymmetryKind`. They should also check that a finished induced run ends in `CalculationKind::InducedCurrents`.